Several frameless dialogs, including the delay dialog and the mixer dialog, each carry their own copy of the code that lets the user drag the window by a band across its top. The copies have already drifted apart: the delay dialog scales the band and rounds the press position, while the mixer dialog uses a fixed band. The drag-by-top-band behaviour should live in one shared place, so every frameless window drags the same way and future fixes land once.

Today NewDelayDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left-button press whose rounded localPos().y() falls below kDragBand * g_UiScale sets m_Dragging and stores m_DragOffset. Moves then shift the window while any button is held, and release clears the flag. MixInputDlg repeats the same pattern, but it compares the unscaled pos().y() against kDragBand. The main window also keeps an m_Dragging member, which it resets when it creates its child widgets. I want one small reusable helper, installed from the constructor with the band height in pixels. It probably works as an event filter, so the dialogs no longer need mouse overrides or drag state. The alternative the code suggests is a common base dialog class, but that would force every dialog into one inheritance chain just for dragging, which is heavier.

Each dialog keeps its own band: NewDelayDlg passes int(std::ceil(kDragBand * g_UiScale)) and MixInputDlg passes kDragBand unchanged. The scaled band rounds up now, which replaces the old rounding of the press position. The headers lose the overrides, m_Dragging and m_DragOffset, and I need to check that nothing else reads them. NewDelayDlg's paintEvent and keyPressEvent stay as they are. A test should press inside and just outside the band, drag, and confirm that the window moves only in the first case and stops after release.